Links in the chat that point at files a run wrote lead nowhere. The four artifact commands (info, read, open, reveal) all answer that they are not available. So a user cannot see what a file is, preview it inline, open it in its usual application, or show it in the file manager. They should work, but only for files inside the signed-in account's project folders. Failures need clear messages: the file cannot be read, no application can open it, or it cannot be shown. A file outside those folders is refused.

Today each artifact command body does nothing but `co_return not_available(...)`. The frontend can render artifact links, but every action on them fails. The lower layer in korimel/artifacts probably already has what these bodies need: describing an artifact, resolving a target to a path, and reading a bounded preview, each checked against a set of allowed folders. It also probably holds the user-facing message constants `kCouldNotRead`, `kNoApplication` and `kCouldNotShow`. So the work here is wiring, not new file logic.

All four commands start the same way. They ask `attachments::user_project_folders(*ctx.ko)` for the signed-in account's folders, pass its error straight through if it fails, and then hand `args.text("target")` plus those folders to the artifacts layer. I keep the folder check in that layer rather than repeating containment checks in each handler, so all four commands share one rule. Info is cheap, so it stays inline and returns whatever `artifact_info` yields.

Read touches file contents and may be large, so I move it onto `ctx.runtime->blocking_pool()` through `runtime::run_blocking`, as the attachment handlers do. Inside, I read the preview and base64-encode it with the shared `base64::encode`. That encoder is now shared in korimel/base64 and the asset preview code uses it as well. If the blocking task throws, I catch the exception, leave the optional empty, and answer with an internal error carrying `kCouldNotRead`. That way a `std::exception` from the blocking task never escapes the coroutine. A `Result` error from the read itself passes through unchanged, so messages like "outside the project folders" keep their wording.

Open and reveal both resolve the target first, then go to `ctx.services->opener`. The opener may be absent on some platforms or in tests, so a null opener counts as failure, the same as `open_path` or `reveal_path` returning false. Open reports `kNoApplication` and reveal reports `kCouldNotShow`. For reveal, I pass the file manager the canonical path, so it highlights the real file and not a relative or symlinked spelling. If `std::filesystem::canonical` fails (for example, the file vanished after resolving), that also gives `kCouldNotShow`, through the error_code overload so nothing throws. Success returns a null payload.

Tests should cover several cases. A target outside every project folder must be refused by all four commands. A signed-out or folder-less account must surface the folder error. Read must return base64 that decodes to the preview bytes. Open and reveal with no opener, or an opener that returns false, must give the exact messages. Reveal must receive the canonical path. A fake opener recording its arguments makes the last two easy to pin down.